The server list dialog and the VPN service code sit in the global namespace, while the engine code already lives in tavonix::engine. Members of VpnService carry leading-underscore names, and one of them, _ensureCorrectEncoding, is public and called from outside. The app code should go into its own project namespace and use ordinary member names, so it matches the rest of the project.

Right now the server list dialog defines its anonymous-namespace helpers and its ServerListDialog members at global scope. When it fills the list it calls VpnService::_ensureCorrectEncoding to build each row title. VpnService is being moved into tavonix::app, and its underscore-prefixed members are being renamed to plain camelCase, so ensureCorrectEncoding becomes the public name. Leaving the dialog's definitions at global scope would break them, because the ServerListDialog declaration probably moves into the same namespace with the header. The old underscore name would also stop resolving.

I wrap the dialog's whole body, anonymous namespace included, in tavonix::app and switch the call to ensureCorrectEncoding. I am not adding using-declarations, because moving everything keeps the codebase consistent. The dialog's header, its callers and anything that connects to its choiceChanged signal probably need to gain the namespace too, and that still needs a look. The existing title-normalisation test already moves to the new name. Build success across all app targets is the main check.